The file that stores the window and bar layout mixes two jobs. It saves and restores the bar layout, and it also handles the viewer panels through TMF members such as SaveViewInfo and LoadViewInfo. The layout code should stand on its own, and the panel save and restore should sit with the code that shows and hides those panels. The stored values and start-up behaviour must not change.

Right now the layout file defines SaveOnClose, SaveLayout, LoadLayout, SaveViewInfo and LoadViewInfo as TMF members. The bar layout only needs the window and its toolbars, so it can become free functions that take the main window. The view-info pair is different. It reads ActionViewPanel, FolderPanel and LeftPanel through isHidden, and on load it calls hideFolderPanel and ShowLeftBarMClick. Those are the panel file's own operations, and that file already defines "visible" as isHidden so that answers are the same before the window is first shown. I'm keeping these two as TMF members and moving them to sit beside showFolderPanel. That file then needs the stored-values include for WriteStored, ReadStored and the stored:: keys.

The bodies stay exactly the same. ShowLeftBarMClick probably toggles the panel, so the guard that only calls it when LeftPanel is not already hidden has to stay. Otherwise a second load could show the panel again. SaveOnClose leaves the layout file, and where it ends up still needs a look. The header comment for the view pair should change to say these panels are stored with the layout. A test should save with each panel hidden and then reload, and check that each panel comes back hidden and that the left panel is not shown again.